The scheduling tests read the to-do window's row lists through its raw member field, `m_lists`. Other to-do tests reach into members such as `m_selectedRow`, `m_editor`, `m_cellWidth` and `m_store` in the same way. The tests should go through the classes' public accessors, so their internal state can be made private without breaking them.

In the scheduling tests, two checks read `m_lists` directly. One is on the `toDo` pointer, checking that the scheduled text is still in row zero. The other is on `Window()`, checking that the check box empties the row. That direct access only compiles while the member is public, which stops it from being encapsulated. The other to-do test files are moving to accessor calls, such as `Lists()`, `SelectedRow()`, `Editor()`, `CellWidth()`, `CellHeight()` and the frame's `Store()`. So I'll use `Lists()` here as well, keeping the same indexing by list and then row, and reading `.text`.

I'm not adding test-only friend declarations or getters. A single public read accessor keeps every test file consistent and lets the production members become private. The assertions and their messages stay exactly as they are. Only the way the state is reached changes, so what's being checked doesn't move: the kept text "Water the plants" and the emptied row. I still need to confirm that `Lists()` returns something indexable by list and then row, probably by const reference, so that `.text` reads the same data. I also need to find any other test files that touch these members before they go private.